The main-window tests each build their own copy of the same wiring: a temp store, program variables, a fake clock, a player, a fake prompt and a schedule engine. One suite uses a fake player and another takes the player as a template parameter, so the helpers are written twice. The helpers are making files and ticking the clock forward. The form also still carries unclear generated names for its settings button, the action that opens settings, and the hidden icon label, so tests call `MyButton1_Click`. I want one shared rig that both suites reuse, and I want the settings entry point to have a readable name.

Right now this suite's `Rig` owns a `TempStore`, `ProgramVars`, `FakeClock`, `FakePlayer`, `FakePrompt` and a `ScheduleEngine`, and its constructor wires them together. The shared support header already has an `EngineRig` that does exactly this wiring and also turns off timer-driven ticking, and it brings file and clock helpers. The other main-form suite has the same members again, but with a templated player, plus its own `File` and `RunUntil(QTime)`. Because the shared rig is hard-wired to `FakePlayer`, that suite can't reuse it. Deduplicating therefore means making the shared rig generic over the player type.

So I make the shared rig a template, `BasicEngineRig<P>`, and keep `EngineRig` as an alias for the `FakePlayer` case so existing users don't change. The fake player is built from the clock, while a real player is default-constructed. An `if constexpr` on `is_constructible_v<P, FakeClock*>` in a small factory chooses between the two, and that is simpler than adding overloaded constructors. I also add a `RunUntil(QTime)` overload that maps to today's date on the rig's clock. This replaces the other suite's version.

In this suite `Rig` then just derives from `EngineRig` and keeps only the form and `exited`. In the templated suite the members come from a dependent base, so they need `using` declarations. Both suites' behaviour has to stay the same. That other suite's constructor called `SetTimerDriven(false)` itself, and the base rig does that now. Its `File` helper now comes from the base rig too.

Separately, I rename `MyButton1_Click` to `OpenSettings`, `MyButton1` to `settingsButton_`, and `Picture1` to `programIcon_`. The calls in this suite move to `OpenSettings`. I still need to check whether other callers or object-name lookups depend on the old names. The existing tests on opening settings should keep passing unchanged: the player is halted, the engine is restarted with the new events, and the "close settings first" due-notice appears while settings are open.